Reading CSV records that span very large fields, or that are as long as the file, costs far more per byte than reading short records. Large inputs are read slowly. Long records should be read at the same per-byte cost as short ones, and results should not change.

In TStreamReader::CutPoint, the backward scan for a line end builds a string_view with raw.substr for every unit and compares it against m_sLineFeed and m_sReturn. For a single-byte encoding that is a lot of work per byte across a whole block. The CSV reader is also becoming chunked: it takes runs of ordinary bytes from the buffered text with memchr or a table of special bytes, then skips past them. With that in place, the per-byte overhead of the cut-point scan would stand out. So when unit is 1, I compare raw[at - 1] directly with the first byte of each line-end string. Multi-byte units keep the substr comparison, because there a line end really is a multi-byte sequence.

The bounds must not change. The scan still runs from end down to just above from, and it returns at, the position just after the break. The stateful fallback and the unit == 1 fallback after the loop stay as they are. One assumption needs checking: for unit 1, m_sLineFeed and m_sReturn are each exactly one byte long. A test should confirm that cut points are identical to before for single-byte and UTF-16-style encodings, including blocks with no line end and a break at the very last byte.